Several dialogs, the unknown-controller prompt among them, each carry their own copy of the same show handling: a showEvent override that runs FormShow through OpenOnProgramShow. The copies already differ in whether the base showEvent runs before or after FormShow. Every such dialog should prepare its contents on being shown in one shared, consistent way, with no per-dialog copy to maintain.

Today Tf_unknown_ctrl derives from QDialog. It overrides showEvent to call OpenOnProgramShow with a lambda that runs FormShow, then calls QDialog::showEvent. The com-port dialog is identical. The handwheel and speedmode dialogs call the base first and FormShow second. This is one pattern copied by hand, and the ordering has already drifted. I am moving these dialogs onto a common TFormDialog base that owns the show hook and calls an overridable FormShow. It is probably also where FormClose becomes overridable, because speedmode marks both with override. The mkclone window moves onto a controller-window variant that also handles the link hold and the run controls. This is better than giving each override a fixed order, because one base means one behaviour and fewer includes.

For this dialog I change the base class in the constructor, delete the showEvent override, and drop the u_opening include. The header must include the new base, declare FormShow override, and drop its own showEvent declaration. The constructor calls setModal(true), and that stays as it is. I still need to check whether the shared hook runs FormShow before or after the base show, since the copies disagree. A test should pin down that FormShow runs when the dialog is shown, so the choice buttons and the OK state are filled in when it opens.